When WorkQueueListModel::setWorkQueue() switches to another queue, it first clears the old rows. A slot on the removal signals can delete the queue being switched to, or point the model at a different queue. Afterwards the model still attaches to the deleted queue or overrides the slot's choice. I want the model to follow nothing in the first case, and to keep the slot's queue in the second.

Today setWorkQueue() guards the model with an Operation, runs clear(), and then returns early only if the queue is null or the model itself is gone. Because clear() emits row removals, any connected slot can run in the middle of it. If that slot deletes the target queue, we still set d->queue to a dangling pointer and read its tasks. If it calls setWorkQueue(&third), the nested call finishes attaching to third, and then the outer call overwrites it with the original target. I'll hold the target in a QPointer before clear(). I'll return if it went null or if d->queue is already set, since clear() should leave it empty, so a non-null d->queue means a handler attached us elsewhere and the later choice wins. The row-filling loop after insertRows can be re-entered the same way. So it should also stop once d->queue points at something other than the queue it is filling from.

The test should connect rowsRemoved and cover both branches. In one, it deletes the target and expects workQueue() to be null and no rows. In the other, it retargets to a third queue holding one task and expects exactly that queue and its row.